INI list files are read in two separate ways. The linter has its own reader, and the normal loader has another. Each finds the failing line by its own method. The loader re-reads the section one line at a time into a scratch list. The linter counts how many entries were read before the failure. As a result, the two can report different lines for the same bad file, and any fix to INI reading has to be made twice. The linter should report the same file lines the loader does. It should still read both sections even when the first has a bad line.

Today the lint side has its own `ReadIniFile` and `ReadIniSection`. `ReadIniFile` opens the file once with a `TFileStream` probe, because the INI component treats a missing file as an empty one. It then builds a `TMemIniFile`, copies `NulLine`, and reads each requested section. For each section it records the file line of every section line that has a name end. When `ReadFromStrings` throws an `EConvertError`, it takes the count of entries already read and uses that as an index into the recorded lines. That gives the bad line. The loader reaches the same answer differently: `RaiseSectionLineError` re-parses each line alone into `NewEmpty()` lists, then re-reads the file text to map the index to a file line. That is two algorithms for one fact. They can disagree, for example when a single line parses alone but fails in context, or the other way round.

I want one section reader in the list-file code. It should work the lint way, counting the entries read, and be able either to throw or to carry on. In strict mode it throws an `EConvertError` whose message comes from the file name and the bad line. In carry-on mode it appends a record holding the list kind, the file line and the reason. `ReadListSource` gains an optional out-parameter for the INI case. That parameter holds the keyword entry lines, the start/stop entry lines and the bad lines. When it is given, both sections are read regardless of earlier failures. I'd rather do this than have the linter call the loader and parse its exception text. Parsing the message would be fragile, and it would lose the second section's errors.

`ReadListFile` then shrinks. For the INI form it sets `Ini` and calls `ReadListSource` with that record. It moves the line vectors across and turns each bad line into a `ReadErrors` pair. It ignores the returned failure, because in carry-on mode the bad lines already carry it. The headers this file only needed for its own reader go away: `type_traits`, `TextForms.h`, `IniFile.h`, `Stream.h` and `Strings.h`. The lint copies of `ListCount`, `ReadIniSection` and `ReadIniFile` go too. The list-file code stops including `ListLint.h`, since it no longer needs its line-number helper.

There are several edge cases to check. The missing-file probe and the `NulLine` copy have to survive inside `ReadListSource`, or lint would quietly accept a missing INI file. I need to confirm the shared path does both. The old lint code guarded `numbers[i]` against a short vector. The shared reader indexes it directly, so I should make sure `SectionLineNumbers` always gives one number per value line. The catch also widens from `EConvertError` to `Exception`, which lint will now see too. The `Base` choice between plain and extended lists must still come from the source.

Tests should cover several cases. A file with a bad keyword line and a bad start/stop line should give lint two errors with the right file lines. The loader should report the first of those same lines in its message. A missing INI file should still be an error for both. Entry lines should skip section lines without a name end, so that a comment-like line before a bad entry does not shift the reported line.